When pramo cannot write sieb.tmp before it starts the sieving program, the "Error 3621" message gives only the path. It does not say why the write failed. The exchange-file messages (7071, 7072, 8118) already add the reason after a blank line. The sieb.tmp message should do the same, so users and support can see what went wrong. All of these messages should lay out the reason the same way.

This file builds its failure texts (LeseFehlertext, SchreibFehlertext) through a file-local helper, MitGrund. The helper puts the reason after a blank line, so the reason stands apart from the message's own lines, which may be two. If the reason is empty it returns the message alone. The sieb.tmp code needs the same layout for SiebTmpSchreibFehlertext. Copying the helper into a second place would let the two layouts drift apart. Instead I move it into the platform message-box unit as pf::withReason, next to pf::MessageBox, which every such message is shown through anyway. This file then includes platform/MessageBox.h and drops its anonymous namespace. The texts it produces do not change.

Several other places have to change with it. SchreibeSiebTmp needs an optional std::string *grund, which it passes on to pf::SaveFile. SiebTmpSchreibFehlertext takes that reason, with an empty default so any other callers keep working. StarteSiebprogramm in the view collects the reason and passes it into the message. When the reason is empty, the text must stay exactly as it is today, with no trailing blank lines. A unit test should check both the case with a reason and the case without.

Related work in the same area: after a sieving is read back, LeseSiebTmp calls SpeichereDaten. That save can stall on a slow share, or sit behind its own error box. grado1 only waits a limited time for the acknowledgement, and the acknowledgement goes out only when the handler returns. So I queue the save on the event loop instead of calling it inline. A test should make fsync slow, or leave a failed save's message box open, and check that the acknowledgement still reaches the sender. The save's outcome and its message should still be reported in pramo afterwards.